The error messages raised when opening or saving a document are hard-coded in Japanese. These cover a wrong file type, a missing file, an invalid path, an empty file, and failure to open or save a named file. Users running the program in any other language get Japanese text in the error dialogs, and translators cannot reach these strings. The document messages should be written in English as the source text and go through the program's normal translation mechanism so they show in the user's language. Messages that name a file should let translators put the file name wherever their grammar needs it.

The document code raises `RaisedError` values with Japanese literal messages. `kFormatMessage` is a constexpr Japanese string, used in `OpenDocument` both for a path not ending in ".ufx" and for a header that does not start with `HeaderPrefix()`. `ReadDocumentText` chooses between two Japanese messages depending on `FileExists`: one for a missing file, one for an invalid path. `OpenDocument` throws another for a file that is already at end. `SaveDocument` throws the invalid-path message when writing fails. The open and save failure wrappers build their text as `path + kOpenFailed` or `path + kSaveFailed`, which relies on Japanese word order with the file name first.

I want every one of these to become an English source string looked up at the point of use through `TranslateText` with the "Documents" context. This matches how the settings code now handles "Invalid property value." under "Settings". Looking the string up when the error is thrown, rather than once at startup, means a language change takes effect for the next error. The messages are short and rare, so a lookup on every throw costs nothing that matters.

`kFormatMessage` is the awkward one. It is a named constant used in two places, and I would like to keep it that way. If it held the result of a translation it could no longer be constexpr and would freeze whatever language was active at static initialisation. So the constant stays constexpr, wrapped in `UMBRAFEX_TEXT_NOOP("Documents", ...)`, which probably just marks the text for string extraction. Both throw sites then call `TranslateText("Documents", kFormatMessage)`. It still needs a look that the extraction tooling recognises that macro form.

Appending the path to a translated suffix will not work in English or in most other languages. I am replacing the suffix constants with whole sentences, "Cannot open %1." and "Cannot save %1.", filled through `FillText` with the path as the only argument. Translators can then place the file name anywhere. The save text is needed in two catch branches, the `RaisedError` one and the `std::exception` one that reports out-of-memory. A small `SaveFailedText(path)` helper keeps those two from drifting apart. `OpenFailed` builds its message inline, since it has only one use. The format-error case there still passes the original error through untouched, so a wrong file type keeps its specific message instead of the generic "Cannot open".

For edge cases, the path may contain a literal "%1" or "%2". That depends on `FillText` substituting in a single pass and not rescanning what it inserted, which I should confirm in its implementation. The empty-file message changes meaning slightly: the Japanese said there was no more data, and "The file is empty." describes the case this check actually catches, `lines.AtEnd()` straight after reading. Error numbers and sources (`kOpenSource`, `kSaveSource`, 62, the format error code) must not change, because callers may branch on them.

Tests should check that, with no translation loaded, opening a non-.ufx path reports the format number with "This type of file cannot be opened.". Opening a missing file should give `kFileNotFoundNumber` and "Cannot open <path>.". A failed save should report "Cannot save <path>." with the save source. A test with a path containing "%1" would pin down the substitution behaviour. If the test setup allows loading a catalogue, one check that a "Documents" translation replaces the text would confirm the context name is right.